When a song is loaded in a flat key, the note names in the dialogs' note fields keep the sharp spellings they had before. Black keys show as A#3 instead of Bb3 until the user changes the key signature by hand. After a load or reset, the dialogs should spell notes for the song's key, the same way they already do after a key change from the Key Signature dialog. The Copy and Cut fields should keep naming the same notes.

Right now do_key_sig stores the new key in store::sd.key_sig, calls engine::setup_note_table, and then calls respell_dialog_notes, a helper local to this file. That helper reads the four Copy and Cut note fields back as table indices with ui::getplace. It then copies engine::note_table2 into ui::note_table2 and rewrites each field that had a valid index (at least 1) with the new spelling. Nothing else runs this respelling. set_popup_defaults, which prepares the dialogs for a new or loaded song, leaves ui::note_table2 spelled as it was, so a song that arrives in a flat key still shows sharps.

The fix is to make the respelling something set_popup_defaults can also call. I'll move it next to set_popup_defaults in the transforms module and expose it there as follow_key_in_dialogs. I'll also fold engine::setup_note_table into it, and only after the fields have been read back as indices, since the read has to use the old names. Then no caller can forget to rebuild the engine table before respelling. do_key_sig then only sets the key and calls the shared function, and this file no longer needs ui/getflip.h. The name and field size constants have to be defined where the function now lives.

A test in the Transforms suite should set store::sd.key_sig to -2 and call set_popup_defaults, then expect ui::note_table2[71] to be "Bb3". It should then set the key back to 0 and expect "A#3", so the table is shown to follow the key both ways.